Several stream-editing host calls (delete, duplicate, reorder and rename a stream) first check that the stream's parent is an indexed group, and only then record the change and edit the project. Today that check reads the project through the same accessor that is used for editing, so a call that is refused for a bad parent or a bad index still touches the project as if it were about to write. Checks and lookups should only read the project, so a refused call has no side effects and only a real edit counts as one.

In DeleteStream, DuplicateStream, ReorderStream and SetStreamName, the parent lookup uses findProp(proj(), prop(streamH).parent). That lookup feeds the IndexedGroup check, and in ReorderStream also the bounds check that newIndex is at least zero and below parent->children.size(). All of this runs before markChange. The edits themselves, deleteProperty(proj(), id) and renameProperty(proj(), id, name), run after it. The project has a separate read-only accessor, readProj(). I take proj() to be the writable entry point, and read-only lookups should probably not go through it, least of all before a change has been marked.

So the parent lookup in each of the four calls should use readProj(). The edits after markChange keep using proj(), because they really do write. The same reasoning applies wherever a read-only path reads through proj(): key-time conversion in toLayer and GetKeyframeTime, the dimensionality check, the layer-stream lookups and value getters, the collection entry typing, and the shape-layer count in CreateVectorLayerInComp. I want those on readProj() too. That way fewer read-only lookups go through proj(), though reads such as hasValue, valueAt, evaluatedValueAt and childByMatchName still use it inside the same calls.

One thing I need to watch: parent is a pointer taken from the read view before markChange. If markChange changes the project's storage, the pointer should not be used afterwards. In the checks I'm changing, parent is only read before markChange, but I'll confirm that none of the four functions dereferences it later. The refused paths (no parent, parent not an IndexedGroup, newIndex out of range) all return before markChange, so they should leave nothing behind.

For tests, I want to call each of the four functions on a stream whose parent is not an indexed group, and call ReorderStream with an index equal to the child count and with a negative index. Each should return its error and leave no recorded change. Valid calls should still delete, duplicate, reorder and rename as they do now.